Two lines in the software-list test AtTheDefaultSizeEveryColumnIsInViewAndLongTextsAreElided run past the project's line-length limit. They need rewrapping so the file passes the formatter check and reads like the rest of the suite. The test's meaning must not change.

The test builds a `wanted` lambda that casts `list` to `QAbstractItemView` and returns `sizeHintForColumn(column)`. The lambda is written as a single one-line expression, which is too wide. The final `EXPECT_EQ` is also too wide: it compares `sectionSize(0)` with the larger of `wanted(0)` and `sectionSizeHint(0)` and carries its message on the same line. The loop's `EXPECT_LE` already streams `<< column` on an indented continuation line, so that is the local style to follow. I will give the lambda a braced multi-line body and move the "a narrow column keeps its width" message onto its own continuation line.

This is formatting only. I am not altering comparisons, column indices, the 40-pixel minimum, or the expected count of 5 items, so the assertions check exactly what they checked before. No other code needs touching for this. It is probably worth running the formatter over the whole file to catch any other overlong lines. The test itself needs no new coverage, only to still build and pass.